In the laps view, hit-testing a point above the viewport returns no index, although the row scrolled out there still exists. It should find that row, as a standard list view does. That way dragging or selecting upward past the top edge keeps tracking rows instead of losing them.

Right now indexAt throws out any point with a negative y before looking anything up. It then asks RowsCrossing for the rows spanning that single y value, and RowsCrossing probably works in viewport coordinates. So when the view is scrolled and the cursor sits above the top edge, the row that is really under it in content coordinates never gets reported. I'll turn the point into content space by adding verticalOffset, doing the sum in qint64 so a large offset can't overflow. The row is then y divided by itemHeight_, with qMax(1, …) guarding against a zero height. Going straight to division is simpler than feeding shifted coordinates into RowsCrossing.

The bounds stay strict. An x outside the viewport width gives an invalid index, and so does a content y below zero or a computed row at or beyond RowCount(). Tests should cover a point above the viewport while scrolled, one past the last row, one at content y of zero, and an x out of range.